The solver's public header exposes `circle_round` and `circle_partner`. Only the tests use them, as the closed-form oracle the schedule matrix is checked against. The solver's public surface should shrink to what callers need. The tests must keep checking the matrix against an independent statement of the circle method.

Right now the header declares `circle_round` and `circle_partner`, and the solver source implements them on top of internal helpers, `moving_pair_round` and `round_from_remainder`. The tests call them as `solver::circle_round` and `solver::circle_partner`. That means the oracle is built from the same helpers the solver uses, so a shared mistake would go unnoticed. It also means the solver ships API that nothing else needs. I'll drop both declarations and the definitions, and keep `schedule_is_circle`. That function still needs its own expected values, so I should check it doesn't rely on the removed functions.

In the test file I'll write the formula out plainly. The oracle helper maps a value mod m = n − 1 into 1..m, with 0 becoming m. Pairs involving n are special-cased, and a == b gives 0. The sums go through int64 so large n can't overflow. I'll include `solver/round_pairs.h`, and the existing tests for known rounds and partners, matrix agreement, and odd n should all still pass once their calls drop the `solver::` prefix.